Two problems in type ID handling. First, setting a name on a descriptor whose name flag is set but whose name is empty leaves the empty name's bytes in place and puts the new name after them. Removing the name from such a descriptor also leaves those bytes behind. The new name should replace the empty one, and removal should give back the plain descriptor. Second, descriptors of 64 KB or more, whose size field is 0xFFFF, are taken into the type heap even though an object there cannot hold such a size. They should be refused, with nothing changed.

In SetTypeIDName, when the flags carry kTDFlagName, the type part ends where TDNamePtr points. I suspect TDNamePtr gives back nothing for an empty name. In that case `part` stays at the full TDSize. Take {6, 0, kTDI32, kTDFlagName, 0, 0}: the two zero bytes of the empty name count as type part, so a new name lands after them. Clearing the name keeps them too. For a compound descriptor it is the same, with the trailing empty name staying between the elements and whatever comes next.

The fix is to ask where the name begins, not whether a non-empty name exists. I will use td::NameOffset on the descriptor bytes, which means including td_internal.h. I only trust the result if it is at least 4, past the header, and below `part`. Anything else leaves `part` as TDSize, so a malformed offset cannot cut into the header or go past the end. I could instead special-case a zero length byte at the tail. But that assumes the name always sits last and would need repeating wherever names are found, while asking for the name offset matches how the descriptor is laid out.

The second problem is size. A size field of 0xFFFF (kTDSizeInHolder) means the real size lives in a holder, and a type heap object has no holder. Today SetTypeIDName refuses only when `size > 0xFFFF`, so a renamed descriptor can come out at exactly 0xFFFF. That check becomes `size >= kTDSizeInHolder`. NewTypeIDForTD, InternTD and SetTypeIDTDPtr never refuse a size field of 0xFFFF, so they copy in a descriptor whose size no later reader can find. I will add one predicate, Internable, that is false when TDSize equals kTDSizeInHolder, and check it at each entry point before anything is allocated. NewTypeIDForTD and InternTD then answer 0, and SetTypeIDTDPtr answers kArgErr. I check in SetTypeIDTDPtr before TDToTypeHeap so the existing entry stays as it was. The header comment above SetTypeIDTDPtr should state this behaviour. CheckSavedTypes should also treat a saved descriptor with that size as bad, alongside its existing checks of the usable block size and bounds.

The edge cases come in pairs. One byte under the limit must still be accepted: a cluster of 16382 I32 elements is 65534 bytes and must be stored byte for byte. A cluster of 20000 I32 elements has its size field at 0xFFFF and passes TDCheckBounds, so it is well formed but must still be refused. On the naming side, the empty-name input and the nullptr removal both need checking, for a scalar and for a cluster.

The refusal test compares the shared list, the VI's current list, the entry value of an existing ID and the block layout before and after. Those comparisons only hold if the heap starts clean. Descriptors interned by earlier tests could otherwise be collected at unpredictable moments. So the fixture's SetUp and TearDown should call CollectTypeHeapGarbage, leaving only what registered VIs name.

The tests should pin down the following. Naming {6, 0, kTDI32, kTDFlagName, 0, 0} with "abc" gives exactly {8, 0, kTDI32, kTDFlagName, 3, 'a', 'b', 'c'}, and TDNamePtr then finds a length of 3. Clearing the name gives I32's plain bytes. The flagged empty-named cluster, once named, equals Cluster({I32(), DBL()}).Named("abc"). For size, the three entry points refuse the big descriptor with nothing changing, and the 65534-byte one is stored unchanged. Every test also checks that TypeFailures stays at zero.